Dorvane handles a chosen write target that is the open phonebook or one of its working files differently in each place. Some places show an error, some abort, and the editor's Save As and print-to-file do not check at all. Every place should refuse such a name the same way, with one message, and then reopen the dialog. This keeps users from overwriting the book or the clipboard file by accident.

The files test that refuses the program's working files currently does two things. It checks that opening the clipboard file as a book is refused. It also checks that the save dialogs of mnuNewDataBase_Click and saveDataBaseAs come back after refusing that file, each time cancelled. I am making every write target share one refusal. That covers text Save As, HTML export, transform, new database, save database as, the editor's Save As through refusedTarget, and a print dialog set to print to a file through printsToRefusedFile. The new export test walks through all of these with the exact message, an OK button and the dialog's own title, such as "Create New Database As..." and "Save Database As".

With that, the two save-dialog checks here duplicate the new test in a looser form, so I am dropping them rather than keeping two specs of the same behaviour. The open refusal stays here, because opening is not writing. The closing assertions also stay: own files unchanged, the database file still the book, RecordCount still 2.